The TMX map, layer and object-group classes each carry their own identical copy of the "look up a text property by name" logic. The same goes for the file and XML-string parse/init paths. I want one shared implementation per behaviour, so that fixes and null-handling stay consistent and cannot drift apart.

Right now CCTMXLayer::propertyNamed, CCTMXObjectGroup::propertyNamed and CCTMXTiledMap::propertyNamed each repeat the same body. It returns null for a null name or null dictionary, and otherwise dynamic_casts objectForKey to CCString. I'll move that into one free function declared next to CCTMXObjectGroup, taking the dictionary and the name, and make all three members forward to it. The layer then needs the object-group header included. Keeping it as a free function, rather than a base class, avoids touching the class hierarchy. The null-name, missing-dictionary and non-string-value cases must still return null.

The same duplication exists in CCTMXMapInfo::formatWithTMXFile/formatWithXML and in the two init paths of CCTMXTiledMap. I'll fold those into a templated parse helper and make buildFromMapInfo return false on null. Tests should cover lookups of absent, non-string and present properties, and init failure on a null file or bad XML.